The match commentary is inconsistent. Most lines read "club: text", but a substitution of a tired player reads "Home Kovacs: <500010>", with the player folded into the club prefix. That breaks anything that reads the log by its "club: " prefix, and it reads differently from a basket. Every event line should open with the club, then name the player straight after it, for example "Home: Kovacs <500010>".

Today the substitution line puts the player's name before the colon, so the line starts "Away Novak:" instead of "Away: ". The dispatcher and court-player substitution tests pin the old string. Those expectations change to "Away: Novak <500010>" and "Home: Kovacs <500010>". Where the substitution line is built, the name has to move after the club's colon, the way a basket line is written. That builder probably lives in the substitution code, which still needs a look. The other line builders, including the one for loose balls won, also need checking so that they follow the same club-first pattern.

To keep this from drifting again, I want a headless match test that plays a full match and checks every line except the "---------- Quarter " separators. Each line must start with "Home: " or "Away: ". Headless player names look like "Home 3" or "Away 7". So the test searches for "Home " or "Away " from position 1 onward, and the first hit must sit at index 6, right after the prefix. The test also asserts that at least one "<500010>" change line occurs, so the substitution format really gets exercised and the check cannot pass without ever seeing one.